The model text reader today is tangled into the Model class, and the lazy class recipes keep their own copy of each step's data. A recipe replays its steps through the model's public operations, for example the by-handle method entry point. So the knowledge of how a method, report or comment is written onto a meta-item lives in several places. We want one place that writes each kind of step onto a meta-item. Both building a class while the text is read and replaying a recording later should go through it, so the two always produce the same meta-item.

Right now Model::SpecifyMethod registers the parameter list with ParameterRegistry and then calls SpecifyMethodByHandle. That function interns the meta-item and writes the method's sub-values: spec, type keyword, override text, enabled/disabled status, an optional comment and an optional parameter list handle. AddClassReport and the comment setters write directly onto the meta-item in the same way. ClassRecipe keeps its own Step struct with a Kind enum and fields that mirror these arguments. The class comment says the recipe replays the steps "through its own operations", meaning the model's public calls. Each step's shape is therefore spelled out twice and can drift.

I will introduce a ClassBuilder interface with Comment, Report, Method and Link, taking small step structs: MethodStep and ReportStep. It has two implementations. MetaItemBuilder wraps a KoItem and writes the values. ClassRecipe records the steps. The body of SpecifyMethodByHandle moves into MetaItemBuilder::Method, reading from the step. SpecifyMethod fills a MethodStep and hands it to a MetaItemBuilder on the interned item. AddClassReport and AddClassComment/MITSetComment get the same treatment. I prefer this to keeping SpecifyMethodByHandle as the shared path. A member function with eight positional arguments is exactly what ClassRecipe had to mirror field by field. A struct plus a virtual sink lets the reader target either a recorder or a live item without a second copy.

Ordering needs care. SpecifyMethod registers the parameter list before interning the meta-item, and that order stays the same. If InternMetaItem fails, it returns 1 without writing anything, just as the old void helper returned silently. The comment stays conditional on a non-null pointer, so an empty comment still creates kComment. The recipe had a hasComment flag to preserve that distinction, so I need to check that the recorder keeps the flag. Shared texts for type, override and status must still go through SetSharedText. MetaItemBuilder::Method calls Step() first. I need to check what Step() does, probably marking a change generation, and confirm that this matches what the old path did.

Other work follows from this. SpecifyMethodByHandle disappears from the model header, so any callers, chiefly the recipe replay, must switch to the builder. The reader itself moves out into its own class, ModelTextReader, and the grammar-rule members stay as thin wrappers. Tests should compare a class built eagerly with the same class built through a recipe replay, field by field. That includes methods with and without a comment, with and without parameters, reports with a null name or description, and the status texts.